The module checks only look at the class records a host gets through IPluginFactory2's getClassInfo2. A host that reads the older PClassInfo records or the Unicode PClassInfoW records through IPluginFactory3 could see a different class ID, name, vendor, version, SDK version or subcategory, and nothing would notice. On both Linux and Windows, the checks should also confirm that these two kinds of record match what is expected for each class. This matters more now that the shared host tests cover the hosted-plugin side, which leaves these checks to cover the factory on each platform.

Right now checkClasses compares the factory's class count with classRows. It then queries IPluginFactory2 and, for each row, reads getClassInfo2 and compares the class ID in the platform's byte order, the cardinality, the class flags and the fields in between. After that it creates the component from its class ID and checks the private interface. A factory answers class info in three ways, and only one of them is tested. getClassInfo on the base factory and getClassInfoUnicode on IPluginFactory3 could drift from the PClassInfo2 record, and a host that relies on either one would see the difference before we did.

The main program no longer calls checkHostedModule. The hosted-plugin checks now belong to the shared host tests, and this program keeps the entry points, the factory and the state exchange. That makes this function the one place where per-platform factory records get checked, so it should cover every record a host can ask for.

I'll query IPluginFactory3 next to IPluginFactory2 with the same queryInterface template. Both go under a single expectation, "factory: IPluginFactory2 and IPluginFactory3", so a factory missing either one gives one clear failure and skips everything that depends on it. In the per-class loop, after the existing PClassInfo2 checks, I read PClassInfo and PClassInfoW. Both calls also sit under one expectation, and the field checks run only when both return kResultOk. I'm not adding a separate pass over the classes, because the loop already has the row and its message prefix, so the failure messages stay grouped by class role.

The field types are the fiddly part. PClassInfo's name is 8-bit, so std::string works on it directly. In PClassInfoW the name, vendor, version and sdkVersion are char16, but subCategories stays 8-bit. So I need a small helper that turns a char16 string into UTF-8 through juce::CharPointer_UTF16 and toStdString, and I must not apply it to subCategories. Both class IDs go through the existing toUid and hex, so a byte-order mistake in either record shows up as a readable hex mismatch against row.cid. The expected values are "Ombrix", "Vumo Audio", "1.0.0", kVstVersionString and "Fx|Restoration". These are probably the same values the PClassInfo2 checks already use for those fields, and it's worth confirming they match. Both classes get the same expected name and subcategories, since the loop compares each class against one set of values.

What else changes: factory3 needs a release next to factory2's at the end of the function, and the headers that bring in IPluginFactory3 and kVstVersionString still need a look. While I'm in the file I'll also bring it to the formatter's style: brace initialisers without the space, the classRows entries one field per line, and the long createInstance comparison wrapped at the operator. None of that changes behaviour.

The new checks should pin down, for both classes and on both platforms, that the PClassInfo and PClassInfoW class IDs equal the same bytes as row.cid. They should also check that the plain and wide names are "Ombrix" and that the wide record's vendor, version, SDK version and subcategories match the expected values. The class-ID check carries the most weight, because the Windows and Linux tables use different byte orders. If a record is filled from the wrong order, that check must fail on one platform and not quietly pass on both. The program still builds for Linux and for Windows under Wine, so the same checks should run on each platform's module.